Drawings in the main window are stretched whenever the canvas does not have the drawing's own proportions. Units across and units down are scaled independently, so circles come out oval and right angles skewed. A force dragged on the canvas then gets the wrong ratio between its horizontal and vertical parts. Units should be square at every window size, and the force test should check both components.

Today the surface maps the 12000 × 8010 drawing onto the image by stretching each axis separately. toPixels uses width over the horizontal span for x and height over the vertical span for y. The test follows this: it takes units per pixel as 12000 over the canvas width, checks fx against that, and only checks that fy is positive. Once the surface keeps one pixels-per-unit factor for both axes, the drawing fits across or down, whichever limit comes first. So units per pixel becomes the larger of 12000/width and 8010/height, the same for both axes. The test has to compute it that way, and it needs std::max, which means including algorithm.

A test that only checks fy's sign cannot catch distortion. The drag goes 200 pixels right and 100 up, so I want fy pinned to 100 × unitsPerPixel × forceScale. I give it the same three-pixel tolerance as fx. Then the test fails if the two axes ever get different scales again.